The app layer reaches the zip archiver through a separate set of free helper functions. These helpers validate an archive, test an entry's password and extract an entry to a memory stream. They wrap operations that belong on the archiver object itself, so every caller has to pull in an extra app-level header and pass the archiver in as the first argument. We want the main form and the thumbnail loader to make these calls directly on the archiver. Behaviour must stay the same: validation, password probing, and extracting images into memory.

Today `TMainForm::OpenZipFile` includes "app/ZipReading.h" and calls `ZipIsValidArchiveFile(zip)` and `ZipIsFilePasswordValid(zip, entry, ...)`. It calls the password check several times: with `FGlobal.sZipPassword`, with `sFileToExtractPassword`, and, inside the prompt loop, with the typed candidate and its UTF-8 form. `GetSelectedImageInfo` uses `ZipExtractToStream(zip, entry, data)`, and the thumbnail loader does the same with `*FZip`. Each of these takes the archiver as its first argument. That shows they are really operations on the archiver and just live in the wrong layer.

I plan to call `IsValidArchiveFile`, `IsFilePasswordValid` and `ExtractToStream` as members on the archiver, and include "archive/ZipArchiver.h" instead. I'm not keeping the free functions as thin forwarders. That would leave two ways to do the same thing and keep the app-level header alive for no reason. The member versions need to exist in the archiver with the same semantics, and I still need to check this. The password check must return false rather than throw on a wrong key. ExtractToStream must append into the caller's stream, because the thumbnail loader resets the size and position before each call and reads `Memory()`/`Size()` afterwards. In `OpenZipFile` the control flow must stay as it is: try the stored password first, then the extract password, then loop with ANSI and UTF-8 candidates, skipping the UTF-8 retry when it equals the ANSI bytes. Once every caller is moved over, ZipReading can probably go, but I should grep for other users before deleting it.

For tests, the extraction test for names that must not land outside the output folder is worth running under both OEM and ANSI name decoding. OEM decoding stops at the NUL byte in a name, and the entry containing NUL must still fail on its own with the same native code. The rest of the tree must come out the same either way. Beyond that, the existing app behaviour should be checked: a non-zip file is rejected, the password probing works, and images extract into memory.